The sway test session always runs the machine's own sway and swaymsg. The GNOME Shell and KWin sessions can be pointed at a desktop root, and sway should follow the same root so that the Wayland tests can check behaviour against other desktop releases. When sway fails to start, the error should say which root was used. Today sway's log is thrown away when a test fails after startup. It should be shown when the test has failed, as the other compositors' logs are.

Today SwaySession::start launches sway through a "/bin/sh -c" command line that runs SWAY_PATH with its config and sends all output to log_. SwaySession::swaymsg builds a setpriv/swaymsg argv and hands it straight to runToEnd. Neither goes through any root. The log is read only when the ready marker never appears, so a test that fails later leaves nothing from sway in its output.

I want the same tools the KWin and GNOME Shell sessions get. I wrap both argv vectors in root_.command(...) so the root decides how each program runs, and I add root_.describe() to the start error. The destructor calls showLogIfFailed("sway", log_) first, before resume() and before sway is asked to end, which matches where KWin's destructor does it. I wrap the whole shell command rather than only the sway path. The redirect and the setpriv call inside it then run in the same root, and SWAY_PATH can stay as it is instead of being mapped file by file. swaymsg also has to go through the root, since its build has to match the sway it talks to.

For the header, the class needs a DesktopRoot root_ member, probably set from DesktopRoot::fromEnvironment() as in GnomeShellSession. It should come before the process members so it still exists while they are torn down. Tests should show that sway starts and swaymsg answers both with and without a root set. A failing test should print sway's log, and a passing one should not.